Turning on stricter compiler warnings, such as sign-conversion and shadowing, makes the USB/SPI card tests emit warnings. This blocks a warnings-as-errors build. The tests should compile cleanly under those flags and still check exactly what they check today.

In CountIsKeptWithinTheBuffers the loop counter is an int running from 1 to 16, and it indexes spi.UsbWriteWords. That buffer probably takes a std::size_t subscript, so every access is a signed-to-unsigned conversion. The counter never goes negative, so the simplest fix is to declare it as std::size_t. Nothing else uses it as signed, and the bounds stay 1 to 16. I prefer that to a static_cast at each use, though other callers that need an int index elsewhere may warrant a cast instead.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows something visible at that point, perhaps from the gtest macro expansion, and so trips the shadow warning. I'll rename it to test. The names it generates, frame_write, answer_read and short_answer, must come out the same. The companion test files and the card-table widget need the same treatment. No new tests are needed: the existing assertions should pass unchanged under the stricter build.